The code-page text conversions (ANSI/CP932 to and from UTF-8, and UTF-8 to UTF-16) are reached through the image headers and the qor namespace, even though they are OS-level services unrelated to images. They should be reachable as platform facilities, so that encoding, logging, script loading and tests stop depending on the image layer for text conversion.

Today this test pulls AnsiToUtf8 and Utf8ToAnsi in through "image/text.h" and calls them unqualified in qor. The only reason it can do that is that the conversions happen to live with the image code. The real dependency is on the platform's code-page handling. Once the conversions sit with the other platform facilities under "platform/text.h" and inside the platform namespace, every caller has to switch its include and qualify its calls. That means the zenkaku mapper, the Lua encoding bindings, boot log, engine error paths, message raising and the Lua test helper, plus this test. The "image/zenkaku.h" include stays, because ZenkakuUtf8 itself is not moving.

I'm not adding a qor-level alias to keep the old unqualified names alive. Callers should say plainly that they depend on the platform. The test's meaning doesn't change: every ZenkakuUtf8 result must survive a round trip through CP932 unchanged, and contain no '?'. That is still the property to pin down. Only the spelling of the round-trip calls differs.